With a tornado wind active, the particle system updates each particle on its own through the per-particle reference drift (the exact wind evaluation). So does the non-exact world evaluation that the command line and the viewport use. That is slow with large counts. The fast bulk drift already exists. The wanted outcome: the particle update and the non-exact evaluation both use the fast bulk drift. Only an explicitly exact evaluation keeps the reference path. The results still match within the documented precision.

Right now `writeDrifting` takes a `TornadoDriftWind` and runs `parallelFor` over every particle, calling `fallWorldWithDrift` once per index. `evaluateWorld` does the same whenever `drift.active()` is true, whatever `exact` says. So the fast drift in `fallWorldDriftBatch` and `fallWorldDriftParallel` is never used on the hot paths. Every particle evaluates its own wind. Neighbours that read the same frames share nothing.

I'll add `kFallDriftRun` to the header: a run length of 256 particles per task, so each run shares the frames it loads. `fallWorldDriftParallel` switches its chunking from `kFallGroup` to this run length. In `writeDrifting` I can't hand the batch `parts` directly, because particles are written through `store`. So each task fills a stack array of `kFallDriftRun` `FallParticle`s through `fallWorldDriftBatch` and then stores them. The last run is short, so its size is `std::min(kFallDriftRun, count - first)`. The run count rounds up, and a count of zero produces no runs. The function now takes `const TornadoWind&`, so `UpdateParticles` passes `wind` rather than `drift`. `evaluateWorld` keeps `fallWorldWithDrift` only when `drift.active() && exact`. Otherwise, with an active drift, it calls `fallWorldDriftParallel` on `out`. Stack use is 256 particles per task, which should be fine, though it is worth a check on a small worker stack.

The existing export test, PickedStormDriftsParticlesNearTheFunnelOnly, passes `exact = true`, so it only ever covers the reference path. I'll switch both of its evaluations to `exact = false`. The funnel-only drift assertions then cover the bulk path that the command line and viewport actually take.